The save-fault test class currently holds the full bodies of its test slots inside the class definition. That makes the class long and hard to scan: seeing which tests exist means scrolling past about a hundred lines of setup, mounting, triggers and process handling. The extra indentation also forces awkward line breaks. I want the class to show only the list of tests, with each test's body written after the class, keeping its explanatory comment. Test behaviour, data rows, messages and results must stay exactly the same.

Right now `TestSaveFaults` defines `failedSave_data`, `failedSave` and `killedDuringSave` inline under `private Q_SLOTS`, next to the one-line `initTestCase`. The data function builds trigger SQL that refuses the save's write number `at`, where the writes are two deletes, three adds and a rename. It then adds rows for a read-only file, a read-only disk and a full disk. `failedSave` mounts a tmpfs when the tag mentions "disk", makes the fault happen, saves as an ordinary user where that matters, and checks that exactly one message naming the reason and the data file was shown and that slot six is unchanged. `killedDuringSave` kills a child process twenty times at random moments and checks that slot six is always one of the whole states.

Nothing here is wrong in behaviour. The problem is layout. Because the bodies sit one level deeper inside the class, the formatter has to wrap lines that would otherwise fit. The read-only remount check ends up with a lone `0` on its own line, and the scope guard lambda, the `QVERIFY2` on the shown messages and the final `qInfo` are all split. Worse, the list of tests gets lost among the code.

I'll keep only declarations in the class and define each slot as `TestSaveFaults::name` after the closing brace, before `main`. moc only needs the declarations under `private Q_SLOTS` to register the slots, so defining them outside the class doesn't change how QTest finds or runs them. I considered moving the bodies into free helper functions that the slots call, but that adds names and indirection for no gain. A separate source file would mean touching the build for a purely cosmetic change. `initTestCase` is a single line with its comment, so I'll leave it inline.

There are details to preserve exactly. `failedSave_data` must keep its name so QTest still pairs it with `failedSave`. The row tags are what `failedSave` matches against ("read-only file", "read-only disk", "disk full", and the substring "disk"), so they must not change. The comment above each slot moves with its definition so the explanation stays next to the code. Other details must also stay in place:
- the order in `failedSave` where the folder is created under the overridden `TMPDIR` and the variable is restored right after,
- the unmount guard declared before the folder work so the folder goes with the unmount,
- the `seteuid` switch around the save.

The only textual differences should be the shallower indentation and the rejoined lines that now fit within the width.

Other files probably don't need changes, since declarations and definitions stay in the same translation unit and `main` is untouched. If the file includes its own moc output further down, that include still comes after the definitions, which is fine. I'd still check that the build picks it up the same way.

No new test is needed, since this is the test itself. I'll build and run it to confirm that the same rows appear with the same tags: write 1 through 6 and the three file and disk faults. The mount-dependent rows should still skip with the same message when run without the needed privileges, `killedDuringSave` should still report its twenty kills, and every result should match what it was before.